On systems that do not deliver foreground events (Wine in particular), the foreground watcher falls back to a thread that checks the front window four times a second. Each of those checks currently waits on a kernel event, which under Wine means two round trips to the wine server per check, a steady cost for a background feature. Switching the watcher off also blocks the owning thread until the checking thread notices and exits. The fallback should cost almost nothing per check, and turning watching off should return at once. A change of the front window must still be reported reliably.

Today the fallback in `ForegroundWatcher::Watch(true)` creates a message-only window and a manual-reset event, `stop_`, and then starts `looker_`. `Looking` loops on `WaitForSingleObject(stop_, kForegroundLookMs)`. When the front window differs from the last one it saw, it posts `kFrontChanged` (a fixed `WM_APP` offset) to `window_`. `Watch(false)` sets the event, joins the thread, closes the event handle and destroys the window. The wait is the costly part: under Wine, a wait on an event with a timeout goes to the wine server, which gives two server requests per look, four times a second, for as long as the watcher runs. The join also makes turning the watcher off wait on the look thread.

A plain `Sleep` stays inside the process under Wine, so the loop should sleep for `kForegroundLookMs` and then check a stop flag. The catch is that a sleeping thread cannot be woken early, so joining it would make `Watch(false)` wait up to a full look period. That is worse than now. I don't want the owner to wait, so the thread gets detached. A detached thread cannot touch the watcher's members, because the watcher may be gone by the time it wakes. I'll move what it needs into a small `LookState` held by `shared_ptr`: an atomic `stop` and the `HWND` to post to, with the window set before the thread starts. `Looking` becomes static and takes that pointer, so the state lives as long as whichever side still holds it. Stopping just sets the flag and drops the watcher's reference. The thread ends on its own at its next wake.

The window is the next problem. If `Watch(false)` still destroyed it, a thread that had already passed its stop check could post to a dead handle, and that handle could already belong to some other window. So the window now lives as long as the watcher. It is created lazily the first time the fallback starts, reused across later on/off cycles, and destroyed in the destructor. A post can still arrive after the destructor, and the handle may have been reused by then. A fixed `WM_APP` number would mean something arbitrary to whatever window received it. So I'll switch to a message registered by name through `RegisterWindowMessageW`, cached in a function-local static. Only windows that know that name react to it, and the only handler is our own `WindowProc`, which goes through `active` anyway.

The thread checks the flag twice: after each sleep and again just before posting. That narrows the window for a late post but doesn't close it. A post racing with `Watch(false)` still reaches our own live window, and `WindowProc` will call `LookNow` on `active`. I need to check whether `LookNow` does nothing when not watching. If it doesn't, a stray report after switching off could reach the sink. A quick on/off/on sequence can briefly leave two detached threads, the old one about to exit. Each has its own state and posts to the same window, so at worst there is one extra wake. `Seen` should absorb that, since `last_` reports only a change.

Beyond this file, the header needs the `LookState` struct, `<atomic>` and `<memory>`, and no longer needs `<thread>`, which moves to the source. Its thread comments must describe the new sharing: the look thread sees only the state, and stopping never waits. `window_`'s comment should say that it lives as long as the watcher.

A test should pin down that the front window changing while the fallback runs still reaches the sink, and that `Watch(false)` returns without waiting a look period. It should also show that toggling several times and then destroying the watcher causes no report after the last off. The end-to-end flow of naming a profile, adding a rule and bringing the game to the front, then checking the caption and tray tooltip, covers the user-visible path.